Three problems with the database connection. Opening it can hang well past the connect time-out while the host name is looked up, for example when the name server never answers. A statement longer than the server accepts is still sent, and the server then drops the session, so nobody knows whether it ran. And Execute(sql, {n}) with an int n quietly overwrites n as a row count instead of binding it as a value. The connect time-out should cover the whole open, oversized statements should fail cleanly with error 1153 before anything is sent, and counting rows should need a call with its own name.

Today the Execute overloads that take int& count share a name with the ones that take a QVariantList. A braced {n} built from an int lvalue binds to int& and picks the count overload, so the caller's value gets overwritten and the "?" placeholder is never filled. I could add a compiler guard, but the plain fix is to rename the counting overloads to ExecuteAndCount. Then every caller that passes a count, such as the trivia preparation in Form1, has to move to the new name, and the remaining call sites still need a look. For oversized statements, anything up to 1023 bytes is always accepted, so only longer text needs the server's max_allowed_packet. If that limit cannot be read because the connection was lost, nothing has gone out, so it counts as lost-unsent and can be retried. If the statement is over the limit, I refuse it locally with 1153. A 1153 that still comes back from the server means the statement did not run but the session is gone, so I mark it lost without retrying.

The open probably needs to look up the host itself, under the same deadline as the connect, before it hands an address to the client library. A test should point resolv.conf at a name server that stays silent and check that each of two logins returns 2005 within the time-out. The second login matters because it finds the first one's lookup still running.